In scripts, TInterfacedObject.RefCount reports the host's internal box reference count, not a Delphi interface count. A freshly created TInterfacedObject held by a class variable should report 0, as it does in Delphi. Scripts that inspect RefCount currently get a value that depends on host internals.

Today the GetRefCount routine for TInterfacedObject reads the ObjectBox behind Self and returns box->refs, or 0 when there is no box. Those refs are the host's own bookkeeping for how many script values hold the box, so a plain class-typed variable already shows a nonzero count. In Delphi, RefCount counts only interface references. Scripts hold objects only through class references, so there is never an interface reference to count, and the honest answer is always 0. I am not trying to map box refs onto interface semantics, because nothing in the script model separates the two kinds of reference. The fix is to have GetRefCount return 0 and drop the helper. I'll add a comment on the row saying why the count is fixed.

For the System library test, I'll extend the TObject case. After freeing o, it creates a TInterfacedObject into a class variable and appends IntToStr(i.RefCount), so the expected result becomes "TObject0". That pins down that a class-held instance reports 0. It is also worth checking whether any other test or script relied on the old nonzero count.